The score page takes the whole application context even though it only uses the message boxes and the sancai table. That hides what the page depends on and makes it awkward to build in isolation, for example in tests. It should ask only for what it uses.

Right now ScorePage stores an AppContext reference. In scoreTypedName it reaches through it twice: to m_context.messages to warn when the name can't be scored, and to m_context.sancai to compute the score tag. Nothing else on the context is touched, so the header pulls in app_context.h just for those two members. I'll have the constructor take MessageBoxes& and const SancaiTable& directly, next to the ProfilePanel, and include the two narrower headers instead. The sancai table is only read, so a const reference fits. Messages stays non-const because tell is called on it, and it probably isn't const.

MainWindow::buildPages has to pass m_context.messages and m_context.sancai. I'm doing the same narrowing for CalendarToolOpener and AboutWindow, so the pattern stays consistent. A test should build a ScorePage from a stub MessageBoxes and a table. It should confirm that an empty given name produces the "无法评分" warning, and that a valid name shows the name followed by its tag.